The window classes carry names that tell a reader nothing. The album page is called Form1, the picture window frmDisplayPicture, the read-me frmReadMe, and the picture description window frmDiscription, which is also misspelled. Anyone reading the tests or the window owner has to remember which cryptic name is which screen. I want every window class, and the header it lives in, named for what the window does, and all code that uses them updated to match. Behaviour must not change, and the existing tests must keep passing with the same checks.

This test file pulls in four window headers by their current paths: albumview/Form1.h, app/frmReadMe.h, display/frmDisplayPicture.h and pictureinfo/frmDiscription.h. It names those classes in a few places. The describe helper returns a frmDiscription reference taken from env.owner().descriptionWindow(). pasteRefused takes a Form1 by reference. Several tests hold a Form1 pointer from env.openAlbum, and the concurrency test keeps two frmDiscription references, one for each TestEnvironment. None of the checks depend on the class names. They work through object names, such as "Text1" found by findChild, and through members like Image1, cmdClose_Click and text().

The names themselves are the need. Form1 and frmDiscription say nothing about the screen, and the second is misspelled. The rename covers the whole window set. The window owner's forward declarations, accessors and unique_ptr members become StartUpScreen, ReadMeWindow, AlbumListWindow, AlbumPageWindow, PictureWindow, SlideshowAlbumChooser, SlideshowWindow, PictureInfoWindow, DatabaseBrowserWindow and BatchAlbumWindow. The headers are renamed to match. Once the owner returns PictureInfoWindow from descriptionWindow() and the old headers are gone, this file no longer compiles as written. It has to switch its includes and the types in the helpers and tests to AlbumPageWindow, ReadMeWindow, PictureWindow and PictureInfoWindow.

I could keep the old names alive as type aliases or forwarding headers and let the tests migrate later. I would rather not. Two names for one window would keep the confusion the rename is meant to remove, and the old headers would linger. A clean rename across every user, tests included, is simpler to review. It is purely mechanical: the accessor names on the owner, like albumPage() and descriptionWindow(), stay as they are, so call sites only change their declared types.

I am deliberately leaving some things alone: widget object names like "Text1" and "cmdCancelPrint", and handler names like cmdClose_Click, Image1_Click and Form_Load. Tests and perhaps other code look these up by string or call them directly. Renaming them along with the classes would widen the change and risk a findChild quietly returning null. The include order shifts where sorting by path demands it, for example ReadMeWindow now sitting beside the other app headers. That is cosmetic.

Beyond this file, the owner's header and source need the new types and include paths. The picture-window print tests need their showPicture and checkIdle signatures updated. The slideshow, album list, batch and database code and their tests probably need the same treatment. The build file list probably names the old source files and will need a look too. A project-wide search for the old identifiers, and for "frm" in include paths, should come back empty before I am done.

As for tests, nothing new is needed, because behaviour is meant to be identical. What should hold is that the existing cases compile against the new names and keep every assertion unchanged. That means the refused paste leaving the old picture's bytes intact, the one-megabyte disk refusing a large bitmap, and the locked description database making cmdClose_Click fail with exactly one dialog, then succeed after COMMIT. It also means the second environment reading back "written by the first". If any check has to be edited to pass, the rename has changed something it should not have.